The status window repaints all of itself every refresh, even when little or nothing has changed. It should repaint only the parts a new picture actually changes, with a result identical to a full repaint. This cuts the window thread's drawing work, which matters because that work shows up in the CPU-load figures the window itself displays.

Today PaintNotePreview, PaintLane and the status painters such as OutlinedRect, PaintScopeTrace and PaintSpectrum draw straight into a QPainter. Nothing stays behind to compare against the last frame, so the only choice is to redraw everything. To know what changed, I first record a frame as data (fills, outlines, polylines, text) and only afterwards replay it onto a painter for a given region. So the preview header takes a StatusFrame instead of QPainter. It includes ui/StatusFrame.h and no longer needs QPainter. Each lane's fillRect becomes frame.Fill with a QRectF, and the behaviour of PaintNotePreview otherwise stays as it was.

The existing tests must change shape too. They build a StatusFrame, draw into it, then call frame.Paint over the whole image. The test that compares the preview with a note-by-note walk still has to produce identical pixels. I also add a test that runs a sequence of changes: a voice starting, the voice ending, a pitch bend. After each one, painting only the region RefreshStatus returns must leave the window exactly as a full PaintStatus would. With nothing changed, the repainted region must fall inside the CPU-load lines, and each change must repaint only around itself.